Adding a word under a topic that does not exist yet can fail halfway. When the topic is created but the word cannot be stored, the new topic stays behind, inactive and empty. Users then see a topic they never successfully filled. A failed add should change nothing: no new topic and no word. The connection must stay usable afterwards, with nothing left half-done. The error the user sees should still be SQLite's own message, for example "string or blob too big" when a word is longer than the connection allows.

Today db_add_word appears to run its steps one after another with no surrounding transaction. The current test even pins this down as intended. With the short_words schema, the word step fails, and the topics table still holds "T|0", the topic created just before. With short_topics, the topic step fails first, so no word is written, but only because nothing after it ran. This is the "keeps what ran before" behaviour, and it is exactly what I want to stop.

The cleanest fix is to make the whole add a single unit of work. That means opening a transaction before the topic step and committing only when the word step has also succeeded. On any failure it rolls back and returns the original error unchanged. I could instead delete the topic after a failed word insert, but that cleanup could fail too. It would also have to know whether the topic existed before this call. A rollback undoes exactly what this call did and nothing more. The rollback has to happen on every error path, including errors raised while binding parameters and not only while stepping. The new "word too long for the connection" case covers that path: it lowers SQLITE_LIMIT_LENGTH to 100 and adds a 200-character word. I should also check whether other callers already open a transaction on this connection, since nested BEGINs would fail. That part still needs a look.

The test becomes a table of cases. Two use the prepared schemas that make a step fail. A third uses our own schema from db_init_schema, with a lowered length limit, and expects the exact error text. Each case adds the word under a new topic, "New", so the topic step always runs first. It then compares every row of topics and words with a snapshot taken before the call.

Finally, the test checks sqlite3_get_autocommit on the connection. That catches a transaction left open by a missing rollback, which would otherwise silently swallow later writes or hold a lock.